Each boss bot test file carries its own copy of a small helper that walks the current area's actors to find the boss. The copies are identical apart from the type. The Varnel bot should use one shared lookup, as the Sabrel and Ghisa bots will, so the search logic lives in one place.

Today the Varnel bot file defines a local Find(StageScene&). It runs ForEach over CurrentArea()->actors and keeps the first actor that dynamic_casts to VarnelBoss. The Sabrel and Ghisa bots carry the same function, one per boss type, and the Vulpa test inlines a similar loop for WhiteKedama. I'm replacing the Varnel copy with a templated FindActor<VarnelBoss>(scene) from BossBench.h, the header the bench helpers already come from. That means including it here. VarnelBot's operator() then calls it where it used to call Find.

Behaviour has to match exactly. The current helper returns the first match, or nullptr when there is none. The shared one should probably keep first-match semantics, and the bot's nullptr check still returns an empty pad frame. The Vulpa loop keeps the last match instead, which matters only if more than one such actor exists. The existing bot runs should play out identically, and that is the check I'm relying on.